The socket layer can only send one datagram per call. Callers with many datagrams ready at once, each with its own destination, pay one system call per datagram, which is slow on busy paths. We want a way to hand over a whole list of outgoing datagrams in one go. They should go out in order on a blocking socket, waiting while the system's queue is full. A datagram the system refuses should be skipped without stopping the rest. The caller gets back how many were sent whole. The behaviour must be the same on every platform.

Today the Linux side has a batched read built on recvmmsg, but sending goes only through sendDatagram, one datagram and one system call at a time. Linux offers sendmmsg, so I build an mmsghdr per datagram, each with its own iovec and its own sockaddr_in target filled from the caller's address bytes and port. Then I submit them together. To keep the arrays on the stack I split the caller's list into batches of at most 256, the kSendBatchLimit constant. A private sendBatch handles one batch, and the public function loops over batches and adds up the count.

The loop inside a batch is the delicate part. sendmmsg may accept only a prefix, so I resubmit from the first unsent message until the batch is done. EINTR means just retry. Any other failure, or a return of zero, means the first remaining datagram was refused. The contract says to pass over it, so I advance by one and continue, which also keeps the loop finite. A datagram counts as whole only when its msg_len equals the requested length, so a short send is excluded from the total. I am not setting MSG_DONTWAIT, because the contract is to block on a full queue rather than drop.

Other backends need the same entry point. The header gets the OutgoingDatagram struct and the declaration. Windows has no sendmmsg and gets a plain loop over sendDatagram. The scripted test backend gets the same loop, so tests can reuse its refusal and short-send scripting. Tests should pin down that the datagrams are delivered in order with their own targets, and that one refused datagram is skipped while later ones still go. They should also check that short sends are not counted and that lists longer than 256 cross the batch boundary correctly.